When the counter server turns a connection away because it is busy or its database is unavailable, login reports it as a rejected login, not as an unreachable server, and the server's reason can come out garbled. Login should say the server cannot be reached and give the server's own reason. Separately, setting a TLS CA file while running the embedded server should be met with a note that those settings do not apply to it.

Today `Login` treats a failure as "unreachable" only when `failure.status == kTransportFailure`. But `ConnectionRefusal` in the comm layer drops the connection and then fails the request with the server's own status from a sequence-0 End frame. So a busy or database-down refusal carries a non-transport status and probably falls through to whatever the later code does with login rejections, telling the operator their credentials are wrong. I could map refusals to `kTransportFailure`, but that throws away the server's status. Instead I'll keep the status and also treat `!m_channel->IsConnected()` as unreachable, since a refusal always leaves the channel closed. A rejection where the connection stays open keeps the existing path.

`ConnectionRefusal` calls `Drop()` before it reads `header.text`, and that text points into the receive buffer. I'll copy the text and the status first, then drop. The stray-row case can go through `TransportFailure`. While I'm here, the embedded server runs plain TCP on loopback, so when `tlsCaFile` is set I'll log that the TLS settings apply only to a configured server. Tests should have a server answer with a sequence-0 End frame carrying a busy status. `Login` should then return Unreachable, and the error should include the server's text intact.